At startup the program works out, more than once, whether the user picked a Qt platform (through -platform or QT_QPA_PLATFORM) and which X display is wanted. Each check rescans the arguments and environment on its own, so the "no display" message, the XWayland preference and the recorded wanted platform and display could drift apart if one of them is later edited. The wanted outcome is unchanged behaviour, with the platform choice and display decided once up front and every startup check relying on those same answers.

Today main calls the helper platformChosen twice: once for the headless check that prints the xvfb-run hint, and once to decide whether to set QT_QPA_PLATFORM to "xcb;wayland" on a Wayland desktop that also has DISPLAY. Later it calls xDisplay again to fill displayWanted and optionValue again for "-platform" to fill platformWanted. That makes five separate scans for two facts, and a change to one check could leave the others reading the facts differently.

I want to read the -platform option once into a local, derive a platformChosen boolean from it and QT_QPA_PLATFORM, and set displayWanted before the headless check so that check uses it instead of calling xDisplay again. The helper function then has no callers, and the boolean takes its name. Ordering matters. Both old platformChosen calls run before the qputenv, so taking the boolean before the headless check gives the same value in both places. Moving displayWanted ahead of qputenv is harmless as long as xDisplay reads only -display and DISPLAY, which its comment says. I'll confirm that quickly, since qputenv changes only QT_QPA_PLATFORM. platformWanted still reads the environment after the qputenv, so it keeps picking up "xcb;wayland" when that was forced. I leave it there and don't fold it into the early local.

I should check whether anything else in the project used the old helper. For tests, I want to pin down that behaviour is unchanged. With no platform chosen, no display and no WAYLAND_DISPLAY, the one-line message appears. A Wayland session with DISPLAY gets the xcb preference unless -platform or QT_QPA_PLATFORM is given. displayWanted matches -display, or DISPLAY when -display is absent.